The main frame's New Order and Edit Order commands only show a "not available in this version yet" message. Users need New Order to open the sale dialog, preset with the selected customer, and Edit Order to ask for an order number and open that order.

Right now RunCommand has no case for kNewOrder or kEditOrder, so both fall through to the generic "X is not available in this version yet." notice. I'm wiring kNewOrder to open the sale dialog. If a customer is selected, the dialog starts with that customer set. kEditOrder prompts for the order number, loads it with OrderHeader::LoadByNativeID, and opens the same dialog for that order. A blank or unknown number shows "Unable to retrieve sale number …" instead. Both paths go through one OpenSale helper, so the sale context (employee, vertical, log) is built in one place. Saving an edited order should refuse when the stored change stamp differs from the one loaded, so an edit can't silently overwrite changes made elsewhere.

One login test clicks "New Order" to check the still-to-come notice. That command now opens a real dialog, so the test needs a command that is still unimplemented. "Quote" should probably still take the generic path. The test should check that its title reads "Quote" and its text reads "Quote is not available in this version yet.", that Repair keeps its notice, and that the transcript still holds exactly two entries.